The texture gain meter panel is always drawn as a transparent picture, so its parent has to repaint the area behind it whenever the meter repaints. The meter should be able to paint what lies behind it into its own cached picture and then draw itself as opaque. That way its frequent repaints stop pulling the parent in.

Right now drawPicture takes only the image and the area. It hands the fitting transform to blitToDevice, which always gets its default of opaque = false, and falls back to drawImageTransformed if the blit is refused. blitToDevice already has an opaque mode that copies rows as they are, but drawPicture gives callers no way to reach it. So TextureGain's cached panel can never go through the opaque path, even once it holds the pixels behind it. I'm adding an opaque parameter to drawPicture and passing it straight through to blitToDevice. In the header it defaults to false, so existing callers keep their current behaviour.

I'm not adding a separate opaque helper. A pass-through parameter keeps a single place that does stretchToFit placement. The fallback to drawImageTransformed stays as it is; it ignores opacity, which is fine as long as the picture really is filled. TextureGain passes opaque only when an underlay paint function exists. In that case it fills the picture black first, so no pixel is left transparent. Tests should check that drawPicture with opaque = true ends up with the same device pixels as the fallback for a fully opaque picture. They should also check that the default still blends alpha.